The tokens command prints each token's position, attribute name and text. For scanners that hand parts of a line to other languages (CSS, JavaScript, VBScript or PHP inside HTML, for example), the output doesn't say which language read a token. Such tokens should show their language, as in "css.Keyword", so that embedded-language output can be read and checked.

Today the tokens command builds its label from the attribute alone. AttributeLabel takes a TqeHighLightAttributes pointer, returns "-" when the pointer is null, and otherwise returns the attribute's name with spaces turned into underscores. A keyword that the embedded CSS scanner reads therefore prints exactly like the host scanner's own keyword. The base highlighter is gaining a virtual TokenLanguage that returns empty by default, and multi-language scanners override it. The label needs that value as well, so I'm changing AttributeLabel to take the highlighter itself instead of adding a second parameter. The print loop then passes the highlighter.

When the language is non-empty I prefix it and a dot to the attribute name. The blank-to-underscore pass then runs over the whole string, though language names like "javascript" contain no spaces. A null attribute still prints "-" with no prefix. Output for single-language scanners is unchanged because their language is empty. A test should pin down that an HTML line with a style or script block prints prefixed labels for the embedded tokens and plain labels for the host's own tokens. It should also check that other scanners' output is unchanged.